Spectra of long runs cost too much memory. The analysis accepts codes only as doubles, but the instrument delivers 32-bit integer codes. A caller must first copy a whole run into a vector of doubles, then keep both copies alive while the density and the tone analysis run. At 10^7 codes that is tens of megabytes wasted several times over. The Welch density and the full spectrum analysis should accept integer codes directly and give the same figures as the double path. A caller that hands over its run should have that run freed as soon as the analysis no longer needs it.

Today `WelchDensity` and `AnalyseSpectrum` accept only `std::span<const double>`. `AnalyseSpectrum` builds the Welch density, runs `AnalyseTone` over the same codes, derives the tone bands, and fills in the white level, spurs and tone. A caller holding integer reads has to widen them into a double vector first, so peak memory is the integer run plus its double copy. The full-length tone transform comes on top of that. The arithmetic never needed doubles on input: each segment's mean is accumulated from a `0.0` start, and each sample is windowed into the transform's input buffer.

So I'll turn the body of `WelchDensity` into a function template `Welch` over the code type, in an anonymous namespace. The one real change inside it is writing `double(x[i]) - mean` when filling the input. The two public overloads, for double and for `int32_t` spans, just forward to it. I'll lift the spectrum assembly into a template `Analyse` in the same way. It takes the tone step as a callable, so each entry point decides how the tone analysis is run. I prefer this to converting at the entry, because converting at the entry is exactly the copy I want to avoid. The double path keeps its behaviour.

The interesting overload takes `std::vector<int32_t>&&`. It wraps the vector in a span and calls the `AnalyseTone` variant that takes a release callback. That variant invokes the callback once the codes sit in the transform's buffer and before its plan is made, and the callback frees the vector by swapping it with an empty one. This depends on ordering. `Analyse` computes the density from the span first and calls the tone step afterwards. After the tone step, only the density and the tone result are read, never the span, which by then points at freed storage. Anyone reordering `Analyse` later must keep that in mind. The comment on the tone callable should say the tone step comes once the density is made.

While here, I'll look at `DegreesOfFreedom`. It rebuilds the whole window with `MakeWindow` just to get the lag-half-segment correlation `rho`. The white level and the spur search both ask for it on the same density, so for large segments that is a wasted window allocation and pass each time. I'll cache `rho` in a `thread_local` keyed on the window and the segment length. Thread-local storage avoids sharing between threads. The initial `n` of zero should never match a real segment, so the first call always computes. `k` still comes from the density each time, so only the window-dependent part is reused.

Alongside this, several other pieces need to change. `CheckRun` needs an `int32_t` overload, with the timeout sentinel compared after casting to the code type. `AnalyseTone` needs both integer forms. The header needs declarations for the new `WelchDensity` and `AnalyseSpectrum` overloads. The in-place, lazily planned `RealTransform` is what makes freeing the codes before planning worthwhile, and its `run` now creates the plan on first use. I should check every other caller of `input()` and `run()` still behaves under that model.

Tests should pin down four things. Integer and double inputs holding the same values must give the same densities and figures. The rvalue overload must leave the caller's vector empty and still return the same spectrum as the span overload. A run containing -2147483648 must be rejected with the failed-read message on the integer path. Alternating between windows and segment lengths must give the same degrees of freedom as a fresh computation, which guards the cache key.